The serial layer's headers are spread across deep subdirectories (devices, port, posix, trace), so callers like main have to know internal layout. Provide a flatter, clearer public surface, and rename the simulation toggle so its name says what it actually affects.

Right now main pulls in four headers from nested serial subfolders: port names, the exception report, the POSIX serial device and the traced device. That ties every caller to where each piece happens to live. I want a small set of umbrella headers (devices, port, real ports, trace) that callers include instead. The internal split can then move without touching main. The other includers of the old paths need the same update, and the new headers have to exist and re-export what main uses. I still need to check those call sites.

In simulate mode, main calls app::SetPortsSimulated(true). That name suggests the ports themselves become fake, which is the SimulatedLink's job, not this call's. From the name I'm giving it, the flag probably only changes how open failures are worded for the simulated module, so I'm renaming it to match. Its definition and any other callers have to follow. A build-level check is enough, plus a test that open-failure messages are worded the simulated way when the flag is set.